The settings dialog misbehaves in small ways. Tabbing across the MIDI device lists counts as the user choosing a device. Each showing jumps back to the first page. The port combo accepts text that cannot be stored. The source also needs a consistent formatting pass.

In this header, the only thing I touch is the trailing comments on the TabSheet1 through TabSheet5 members. They sit two columns closer than the comments on ComboBox1 and ComboBox2 just below, so the block does not line up. Re-padding them to the same column as the QComboBox* lines is purely cosmetic. No member, type or declaration order changes, so nothing that depends on this class has to be rebuilt for behaviour reasons. I do it alongside the formatter run that rewraps the long lines and the one-line ListBox handlers in the implementation, so the whole dialog matches one style.

The real fixes live in the implementation. eventFilter treats any KeyPress on ListBox1 or ListBox2 as a touch, so Tab and Backtab set midiListTouched_. I exclude both keys but keep mouse presses and other keys counting. showEvent stops forcing PageControl1 to index 0 but still recentres the dialog and calls LoadSettings on non-spontaneous shows. ComboBox1's line edit gets a Shift-JIS validator. Tests should check three things: tabbing through a list leaves midiListTouched_ false, a real key still sets it, and reopening the dialog keeps the last page.